The dialog tests each fake a modal window in their own way. Some replace the file dialog with a hook that returns a canned answer, so the toolkit's real dialog is never shown. Some swap the global shown-hook and restore it by hand. Some scan the top-level widgets from a timer and call a Qt slot. Others install a critical-error hook. I want every dialog test to answer the real modal window through the one shared way of answering modals. The tests should check what the user actually sees, and should not leak hooks from one test to the next.

Today the file dialog fixture calls SetFileDialogHook in SetUp. The hook records the TFileDialogSetup into Seen and returns Answer. TearDown restores the previous hook. So ShowsTitleButtonFiltersAndStartDirectory checks only the setup struct and never the toolkit dialog. The ChangeDirDialog tests assign GModalShownHook through static globals and put it back after Execute. If an assertion fails before that line, the hook stays installed. OnShownFileDialog posts a QTimer::singleShot that hunts QApplication::topLevelWidgets for a visible QFileDialog, then calls "accept" or "reject" by name. These are four ad hoc mechanisms, and the shared modal answering has to coexist with all of them.

I intend to drive everything through AnswerNextModal and ModalCaptures from the modal test hooks header. For the setup checks I don't need to show anything: Dialog->Setup() exposes the same TFileDialogSetup, so I assert on it directly. The fields are the title, OK name, two filters, FilterIndex 0, a Directory ending in "/bin/", FileName "prog", and Save false. Then I answer the shown dialog with PressEscape and check the capture. It should have the caption, a button named "Select", the file types list, and the directory without a trailing slash. I first create the bin directory so the real dialog can open it. PatternIsNoName becomes a pure Setup() check, since nothing needs to be shown.

The default-extension test gets more subtle once the dialog is real. An open dialog won't let the user choose a file that doesn't exist, so the "new name" rows only make sense with TSystemSaveDialog. That means the test leaves the fixture and becomes a plain TEST that builds a save dialog per row. Choosing an existing file in a save dialog triggers the overwrite question, so the row for the existing file queues a second answer, PressModalResult(mrYes). After each row I check that PendingModalAnswers() is zero, so an unused or missing answer is caught. I also call ClearModalAnswers so captures don't accumulate across rows. SCOPED_TRACE replaces repeating `<< row.What` on every assertion.

For the change-dir dialog, the Inspect callback on a TModalAnswer receives the form. It lists the items and enters "alpha". The answer's own mrOK then ends the dialog, so I no longer click OK by hand. Local captures by reference replace the statics, because the answer's lifetime is managed for me. Cancel becomes PressModalResult(mrCancel).

OnShownFileDialog takes a bool instead of a slot name. It builds a PressModalResult answer with InspectDialog, which gets the QDialog, casts it to QFileDialog, and fails if the cast is null. The modal machinery ends the dialog afterwards with OK or Cancel, which keeps the old guarantee that a failed check can't strand the test. Callers change only "accept"/"reject" to true/false. I also need the algorithm and vector includes for the button search and the file-type comparison.

Elsewhere, SetFileDialogHook and SetCriticalErrorHook calls in other tests go away in favour of answering the "Critical Error" box with mrNo and reading its capture. The tests should pin down four things. The real dialog shows the configured caption, button and filters. Cancel leaves the name untouched. The extension is added only for new names without one. Every queued answer is consumed.